HLSL generated from SPIR-V for the tessellation and geometry stages does not compile in a few edge cases. A hull, domain or geometry shader that reads no inputs produces an empty input struct. The HLSL front end then drops that patch or primitive parameter from the entry point's interface, so the stage's input shape is lost. A domain shader that writes no outputs still emits and returns an empty output struct. A shader with exactly one clip or cull distance indexes what is declared as a scalar. All of these should translate to valid HLSL that keeps the stage's interface intact.

Right now `get_globals` writes `ShaderIn` straight into the result for the hull, domain and geometry stages. It contains the user inputs from `members_of` plus `gl_Position` when the position input is used. `ShaderOut` is written the same way, and `has_in` and `has_out` are both set to true unconditionally. So a stage with no inputs gets `struct ShaderIn {};`, and a domain shader with no outputs gets an empty `ShaderOut` that it always returns, since `returns_out` answers true for tessellation evaluation. Separately, `get_distance_access` indexes the distance name whenever the access chain has an index and the count is at most 4. With a single distance that name is probably declared as a plain float, so the subscript is invalid.

The fix starts with building both structs in `StringStack` buffers first, so I can check whether they are empty before emitting anything. For inputs, I record `empty_input`. The hull and geometry stages cannot drop their input parameter: the patch size and the primitive kind come from it. So when the struct would be empty there, I add `gl_Position : SV_Position`, which every vertex has anyway. The domain shader can simply go without its `OutputPatch`, so for it I leave the struct empty and have the entry header skip `_PATCH` when `empty_input` is set. For outputs, `has_out` becomes false only for a domain shader whose output buffer is empty. `returns_out` must then treat tessellation evaluation like vertex and fragment and return `has_out`. The hull shader still always returns, and its `has_in` stays true.

Beyond this function, `empty_input` needs a member declaration and should be reset per translation. I should also check that nothing else in the domain path reads `_PATCH` when it is omitted. That is probably fine, since there are no inputs to read, but it needs a look. For distances, the fix is to return the bare name whenever `count == 1`, whatever the index.

Tests should cover:
- a domain shader with neither inputs nor outputs, which should have no `_PATCH` parameter and a void return;
- hull and geometry shaders with no inputs, which should get the position-only `ShaderIn`;
- a domain shader that reads nothing but still writes `gl_Position`, which should still return `ShaderOut`;
- a single `gl_ClipDistance[0]` write, which should come out unindexed;
- two distances, which should still be indexed.